Our test files don't line up with the code they cover. The single-instance test file drives the whole program through the app-start entry point, which ties a platform-level test to the main window layer. Meanwhile the app-start tests also check platform matters that have nothing to do with starting the application: settings and manual path lookup, and catching termination signals. Each test file should exercise only its own layer, so a failure points straight at the right place and a platform test doesn't need the application start code to build. No test should be lost along the way.

This file holds the app-start tests. Besides the startup scenarios, it currently has two tests that only touch platform code. The ProgramPaths test checks where iniPathFor and manualPathFor put the settings file and the manual, depending on whether the program folder is writable and whether the config folder holds a Manual.txt. The TerminationRequests test raises SIGTERM, SIGHUP and SIGINT and expects a TerminationRequests signal on the event loop. To support these, the file includes program_paths.h, termination.h and csignal. None of that concerns how the program starts.

The single-instance test file has the opposite problem. Most of it tests SingleInstance itself: stale sockets and locks, other users, unsafe places. One test, SecondInstanceHandsItsFileToTheFirstAndEndsWritingNothing, builds a mainwindow::StartOptions and calls mainwindow::runZumbrel. That one test is why the file includes mainwindow/app_start.h. It is really an app-start test. It checks that a second launch hands its argument to the first instance and returns 0. It also checks that it writes nothing next to the ini path it was given.

So I am moving that test here unchanged and dropping the app_start include from the single-instance file. I am taking the ProgramPaths and TerminationRequests tests and their includes out of this file. I could instead split app-start into several files or wrap runZumbrel in a helper. Moving whole tests as they are keeps their meaning and their history readable, though. The platform tests I take out still need a home among the platform tests, so I have to check where they land and that nothing is silently dropped. After the move this file still uses QDir, QTemporaryDir, QSignalSpy and the single_instance header, all of which it already includes.

The moved test keeps its cases. With no argument, an empty string is handed over. A relative name such as "a picture.png" is made absolute against the current directory. A quoted path arrives with its quotes stripped. A path with non-ASCII characters and an embedded newline arrives intact. For every case, runZumbrel returns 0 and the temporary settings folder stays empty. The test calls activated.clear() before each case so that earlier deliveries don't leak into the next check. It uses SCOPED_TRACE so a failure names the arguments that caused it.

The same tidying is happening in nearby test files. The palette sort tests move next to the convert session tests that own sortPaletteByTone, and the helper namespace is renamed from testing to test. Once everything is moved, I'll build the whole test target. That confirms no file still depends on an include it lost and no test name is now defined twice in one binary.